The board picture's ruler and rows are not found reliably. Locate samples the ruler colour at the column it is given, and there the ruler's tick marks and labels can break up its fill. The ruler's top and the start of the rows should be found dependably, so that board-pane checks stop failing on where the ruler draws its marks.

Today Locate walks down from mid-height at column x. It takes the first y where both that pixel and the one 20 below are near kRuler as rulerTop. After that, the first non-ruler pixel more than 20 below rulerTop becomes rowsTop. The trouble is that the middle of the ruler carries ticks and labels for the visible stretch, so the kRuler test at x can miss the ruler or catch it late. The ruler's plain fill shows at its right end. So I detect rulerTop at a fixed column, width - 34, which sits past the marks, and keep reading the rows at x, since that is where they are meant to be checked.

The fill check at x is now gone. A tick or label near the top of the ruler could read as non-ruler at x and fire rowsTop too early. I raise that threshold from rulerTop + 20 to rulerTop + 29 to skip past them. The X11 board-pane test does the same probing. It should use the same right-end column, and its loop bound should tighten to height - 21 so the y + 20 sample stays inside the image.